When loading a page fails before any of its bytes have been read, the page that was already loaded is thrown away today. This happens when the file is missing, empty, a folder, refuses to open, or has an unknown or too-large length. The document becomes unusable, even though the window still shows that earlier page and the user may not have saved it yet. A failure like this should leave the earlier page whole and in the same state, so it can still be saved. Once reading has actually begun, a failure may still replace the page.

Right now every failed `Load` leaves the `LockedDocument` in `DocumentState::Unusable`, with `PageSize()` at 0 and `Compress` returning `CompressFailed`. The existing test pins exactly that for every case, from a missing path through a short read of the rest. The problem is the cases that fail before reading starts. The window keeps displaying the previous page after an open error, but the document behind it has already been emptied. So a mistyped path or a folder picked by accident silently costs the user a page they can still see and expect to save.

The line I want to draw is the first read. Before it, nothing about the old page needs to change. The checks on open, on the file being empty or not a regular file, on the length being known, and on the length limits can all run first. Only when bytes start going into the document does the old page go away. After that point a failure leaves it `Unusable`, as it does today. I would rather defer the clearing than read into a separate buffer and swap on success. Pages can approach the largest size the length check allows, near 4 GiB, and holding two copies that large is not something I want. A clear rule of "replaced once reading begins" is also easy to state and test.

The same reasoning touches the stop-at-any-load-report test. A stop at report 1 is a stop at the start of the load phase, before any read. Under the new rule the document should be left as it was, and in that test it was `Empty`, not `Unusable`. Later stops still leave it `Unusable`. I have to adjust that expectation rather than keep asserting `Unusable` for every k.

For the failure-code test I want each case to start from a document that already holds a real page. The earlier page should be smaller than the one being loaded, so its size is distinguishable. I mark each case with whether the earlier page is gone. The cases that are not replaced are missing file, empty file, folder, open refused, unknown length, 4 GiB, and just over the largest page. The replaced cases are failure at the first, last whole, or rest read, and a short piece or short rest. The state may differ depending on whether the document had been saved already, so I run every case twice, once freshly loaded and once after a save. I check that the state afterwards equals the state captured before, not a fixed value.

Keeping the state equal is not enough on its own. The page must really be usable. So for the kept cases I also save to a new file without overwrite and compare its bytes with what saving the earlier page with that password should produce. That proves the content survived, not just the counters. For the replaced cases the old expectations stay: `Unusable`, size 0, compress fails.

This setup needs the faulty file layer to work cleanly for the initial load and save and then inject faults only for the load under test. So it probably needs a way to set faults after construction, clearing them again before the follow-up save. Beyond the test, the load path itself has to be reordered so that clearing happens after the pre-read checks. I still need to check whether any other caller relies on a failed load always resetting the document.